A string-pool table read from a file can have its slots point into one long string at many different offsets. When lookups fall back to building the lookup index for such a table, every slot hashes that string from its own offset to the end. The cost grows with slots times string length, far beyond the size of the pool, and it comes back whenever the index is rebuilt. Lookups on such tables should stay close to the cost of walking the probe, and they must still return the same slots that walking returns.

The index in gd_pool_index is built lazily. Once `walked` reaches a threshold based on `hashTableLen` and `curStringPos`, `ready_aids` calls `build`. `build` calls `index_slot` for every occupied slot whose offset lies below `curStringPos`. `index_slot` runs `strlen` on the string at the slot's offset, hashes it, and places it in a bucket. This costs little when each string sits at its own offset. A table from a file, though, can put slot after slot inside one long run of bytes, each slot starting one byte further along. Every such slot then hashes the run from its own offset to the end. The total work has no bound tied to the pool's size, and walking the probe slot by slot would have been cheaper than building the index.

I want a budget on the bytes the index hashes. I'll keep a `hashed` counter on the index that `index_slot` adds `length + 1` to. When the counter passes twice the sum of `curStringPos` and `hashTableLen`, `index_slot` returns false and does no more work. Strings stored once each hash every byte of the pool at most once. The `hashTableLen` term and the factor of two leave room for honest duplicates, such as the case where one short string fills nearly every slot. I considered capping per-string length or hashing only a prefix, but either would change what counts as equal in the index, or add collisions that each need a full compare. Skipping offsets already indexed doesn't help either, because here the offsets really are different. Walking already gives correct answers, so the simplest course is to drop the index and walk.

Dropping the index alone would not be enough. `walked` would reach the threshold again and the failing build would run again. A `refusals` count will shift that threshold left, so each failed build doubles the walking needed before the next attempt. I'll cap it at 32 so the shift stays within a uint64_t. `forget_table` will reset `hashed` but not `refusals`. A new table therefore starts a fresh byte budget but still pays the higher walking threshold. That seems right, since the same file content is probably still there. I still need to check whether anything else should reset `refusals`.

Every caller of `index_slot` has to handle the false return, and a small `give_up` helper that forgets the table and bumps `refusals` will serve all of them. `build` becomes bool, stops at the first refusal, and leaves `built` unset. `ready_aids` returns nullptr when the build fails, and it also does so when the pending loop hits a refusal while catching up on strings the pool has since grown to cover. `fill_slot` calls `give_up` on refusal, just as it already forgets the table on bad_alloc. The check has to come before the hash and the bucket insert, so a refused slot never lands in a half-built index.

There is one edge to watch. The bucket array may already have been grown before the refusal. That is harmless, because `forget_table` clears the aids. `ix.walked` also goes back to zero there, which together with the shifted threshold gives the backoff.

The existing parity test, "the index gives the slots that walking gives", is the right place to pin this down. I'll add a case with a 1009-slot table over 300 'a's and a NUL. Every slot except each sixteenth points at `slot % 300`. Forty "v" keys should drive the walk count past the threshold, and the keys "a", "aaaa" and "b" check that a matching suffix, a longer one and a miss all still get the slot that walking gives, even after the index has refused.